The calibration window's print and exit handlers manipulate shared calibration state directly. They clear the file name before printing and reset the loaded flag and delete the results files on exit. This logic should live in one reusable place, so the form stays thin and other callers behave the same way.

Right now PrintCalibClick clears calibration_data.calibration_file_name itself, with a comment noting that the printout is of a calibration no file holds yet. It then calls print_calibration_report_job(false, false). ExitClickClick calls made_results_files_.delete_all() and sets calibration_data.calibration_loaded to 1 before hiding the form and showing the main window. These are rules about calibration data and reports, not about the UI, and they are easy to get wrong if they are repeated elsewhere. I want two named operations. The first is print_new_calibration, which does the file-name clearing and the report job. The second is exit_calibration_window, which takes the made results files and does the cleanup and the loaded flag.

Once printing goes through the new helper, this form probably no longer needs the calibration_report header, so I drop that include. The helpers need declarations somewhere the form already includes, and where that is still needs a look. The ordering has to stay the same: clear the name before the print job, and clean up before hide() and main_window()->show(). A test should check four things. After a new-calibration print, the file name is empty and the report was requested with both flags false. After exit, the results files are deleted and calibration_loaded equals 1.